A face file that holds more than the size it reported when opened is cut short. A file that grew in the meantime loses its tail, and a /proc file, whose size always reads 0, comes back empty. Such files should be read to their end, still within the face size limit. A file that fails mid-read should report the system's reason along with the path.

Right now `read_face_file` calls fstat, allocates exactly `st_size` bytes and reads until that count is filled or read returns 0. Its own comment says a growing file is not followed. For /proc/self/status that size is 0, so the result is an empty string that passes the UTF-8 check as a valid but empty face. The size check also only looks at the size at open time. I want reading to continue until end of file, with the limit enforced on the bytes actually read rather than on the reported size. Since the settings store also reads files under a limit, I'm moving the open, the regular-file check, the bounded read and the closing of the descriptor into a shared `read_regular_file`. It reports a failure kind: NotRegular, TooLarge, Open or Read, carrying errno or the size. `read_face_file` then maps these kinds onto its existing messages and still checks that the text is valid UTF-8.

The tests should pin down both behaviours. The first stats /proc/self/status and asserts its size is 0, so the test really exercises a file larger than its reported size. It then expects the text to start with "Name:" and to contain "\nPid:". The second reads /proc/self/mem, which fails during the read. It expects the message "Input/output error (/proc/self/mem)", which is the strerror text followed by the path, as `system_error` formats it.